The test helper that simulates a program run holding a folder spawns its own child process. That child takes the folder lock and pauses. The helper then polls until the run shows up, and on ending kills the child and polls until the run is gone. This lock-holding logic probably also lives in other tests. It should be shared from the test support code so each test stops repeating it.

Right now ProgramRunIn's constructor builds a testing::ChildProcess from a lambda. The lambda calls LockFolder(folder_) and, if it gets the lock, calls ::pause(). The constructor then uses WaitUntil until ProgramRun(folder_) is non-empty. End() kills the child and waits until ProgramRun(folder_) is empty again. Because of this, the file depends on console/ProgramRun.h and storage/FileLock.h only to fake a running program. The "start a holder, wait for it to be seen, kill it, wait for it to vanish" sequence is a general test fixture. It does not belong to this conversation test.

I'll move that logic into a FolderHolder type in the test support code. It sits next to ChildProcess, probably in tests/ChildProcess.h, and is built from the folder. It needs an End() that does the kill and the wait. ProgramRunIn then keeps folder_, work_ and a FolderHolder holder_ and forwards End(), and the two includes go away. One edge case is member order. holder_ is built from folder_, so folder_ must stay declared before holder_, and it still is. FolderHolder must keep both waits inside itself, otherwise Take() could race a holder that isn't visible yet. Its destructor should probably still kill the child if End() is never called. Existing tests using ProgramRunIn should pass unchanged, and that is what pins down the behaviour.